The mail sources don't follow one formatting style. Some function bodies open their brace on the line after the signature and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. We want one consistent style across the mail code and its tests, so that future changes show only real edits.

In the MailMessage struct, the trailing comments on toName, body, attachments and date are separated from the code by two spaces. The neighbouring sources have their own mix. Their free functions and test helpers open the body brace on its own line, and a short inline function such as PrintTo sits entirely on one line. The direction the project settles on is the brace on the same line as the signature and a single space before a trailing comment. Here that means a single space before toName's and date's comments. The comments on body and attachments get padded so they line up in one column, since the two members are adjacent. Aligning them by hand is not enough. Reformatting only this header would leave the other files inconsistent, so the same formatter settings have to run over the companion source and the test helpers as well.

The edit is whitespace only. No member, default value such as MailEncoding::Mime or MailCharset::UsAscii, or comment text changes, and the layout of MailMessage stays the same. Member order is untouched too, which matters for any aggregate initialisation elsewhere. There is no behaviour to test. The existing suite, including DeliversMessageWithAttachments, should pass unchanged, and a formatter check in the build could keep the style from drifting again.